The ArrangeLayers code in the editor and the preview, and TFBEdit::Clear, each spell out their own local struct to pair a view's BeginUpdate with a guaranteed EndUpdate. The wanted outcome is one shared way to batch a view's repaints for a scope, null view included. That removes the duplicated boilerplate and keeps all three places behaving the same.

Right now TFBEdit::ArrangeLayers calls view->BeginUpdate() when view is non-null, then declares a local EndUpdate struct whose destructor calls EndUpdate under the same null check. TFBPreview::ArrangeLayers repeats this word for word. Clear does a combined version that ends the editor's update and then the view's. I'll add a small RAII class next to TFBEditorUpdate in spread_update.h. It takes a TImage32 pointer, tolerates null, and is non-copyable so the paired EndUpdate runs exactly once. spread_update.h therefore needs the image32 header, and each caller needs to include spread_update.h.

In Clear, the order matters. The view guard is declared before the editor guard, so destruction ends the editor's update first and the view's second, which matches the old destructor. A short comment will keep that order from being swapped. Tests should check that BeginUpdate and EndUpdate stay balanced on the early-return and exception paths, and that a null view is simply skipped.